The design window and the catalogue window each set up their result tables by hand with the same row-picking and header-sorting behaviour, and each re-applies the chosen column sort after a refill by hand too. The two copies have already drifted: the design table sets a row height that the catalogue table does not. Any fix or tweak to how these tables sort or select has to be made twice. Both windows should share one definition of this table behaviour, and what users see should stay the same.

In the DesignWindow constructor the designs table is set up inline. The vertical header is hidden, editing is off, selection is single whole rows, and the row height comes from the font metrics plus 8. The horizontal header is made clickable and shows a sort indicator that starts at -1, so the rows first appear in the design's own order. A connection from sortIndicatorChanged to QTableWidget::sortItems makes a header click sort the rows. In showDesign, after the rows are refilled, the code reads sortIndicatorSection and, if it is 0 or more, sorts again with sortIndicatorOrder so the user's chosen sort survives a refresh. CatalogueWindow repeats almost all of this: the same setup, the same connect, and the same re-sort in showCatalogue. It lacks only the row-height line.

I plan to move the setup and the sortIndicatorChanged connection into a shared helper, makeSortableRows, and the post-fill re-sort into keepChosenSort. Both windows will call them, probably from a common helper file, and that file needs checking for where the helpers live and how they are declared. The row-height line is the open question. If it goes into the shared helper, the catalogue table picks it up as well, which slightly changes that window. If it stays behind, DesignWindow has to keep it as its own line. I need to pick one on purpose and make sure the DesignWindow constructor's rows keep the height they have now. The helper has to keep the -1 starting indicator so an unsorted table still shows the source order. keepChosenSort must do nothing while the section is -1.

A test should build each window and check that the table has no vertical header, no edit triggers, and single row selection. A header click should sort the rows. A refill after sorting should keep the sort. A refill with no sort chosen should keep the original row order.